The update guard deletes its marker files (the healthy, failed, installing and plan files) by calling the POSIX unlink directly. This ties the guard to unistd.h and scatters platform-specific calls through update logic, unlike the rest of the file, which goes through the base file helpers. Removing these files should use the project's own file-removal facility, so the guard stays portable and consistent. Its behaviour should not change.

Right now Guard::Run and Guard::Done call ::unlink on paths built with base::JoinPath against Dir. Run does this for kHealthyFile before it marks the plan as installing, and for kFailedFile after a healthy update. Done does it for kInstallingFile and kPlanFile before RemoveByPrefix and Sys->Finished. Every call ignores the return value, because a missing marker file is a normal case and not an error. The only reason the file includes <unistd.h> is these calls. Everything else, such as WriteJSON, WriteReplacing and CheckFile, already goes through helpers built on base/files.h. So I'll switch these calls to base::RemoveFile and drop the unistd include.

I'll cast each result to void. That makes it plain that the failure is ignored on purpose, which keeps the current best-effort semantics and stops a warning if base::Status is marked nodiscard. I'm not propagating errors here. Done has to run to the end and return the original result, and a stale marker that is already gone must not turn a success into a failure. I still need to check that base::RemoveFile accepts a std::string path and does not report a missing file in a way that logs noisily. A test should pin down that Done removes the installing and plan files and still returns the passed-in status when those files don't exist. It should also check that Run clears the failed marker after a healthy update.